The F10 action that opens the menu bar is created on the heap in ConstruireMenu, while every other window action is a named member of TFormJumelix. So it has no name and cannot be reached from outside that function. It should be a normal member like the others, so tests and later code can find it and trigger it.

Right now ConstruireMenu builds the F10 action with new QAction(this) and keeps it only in a local pointer. It gives the action the Qt::Key_F10 shortcut, adds it to the window with addAction, and connects triggered to OuvrirMenu. Qt's parent ownership frees it, so nothing leaks. But every other action (Quitter1_, Apropos1_ and the rest) is a QAction member built in the constructor's initializer list, so this one is the odd one out. With no handle to it, a test cannot trigger the action directly or check its shortcut. I will add an OuvrirMenu1_ member next to Apropos1_ in the class, with a comment saying it belongs to no menu. I will build it with `this` in the initializer list and configure it where the heap action was configured.

The order matters. The initializer list should match the declaration order, so I put OuvrirMenu1_ after Apropos1_ and before Splitter1_. The action must not go into the menu-bar list, because it belongs to no menu. A test should check that OuvrirMenu1_ has the F10 shortcut, is among the window's actions, and calls OuvrirMenu when triggered.